The compare tool can open a channel workbook (.xls) as the other list, but nothing checks what the dialog shows in that case. A workbook has no satellites, so the satellites cannot be compared, and the user must be told this plainly. The tuning should still be matched by channel id, and real differences such as a renamed channel should still be listed. We want a regression test for this path. It should check the note, the grouped differences and the Add button. A change to this path could otherwise mislead users about what was compared, and no test would catch it.

Every compare test in this fixture reads a binary image as the other list. The dialog also has a "SourcesNotCompared" label and an "AddToThisList" button, and a workbook source is the case where both matter most. The dialog base already records `c.comparedSources` into `m_bSourcesCompared` and the count of channels to add into `m_nToAdd`. So the behaviour probably exists already and is just not covered.

For the fixture I will build the other list from the example itself. I read it with `ReadImageDocument` in Convert form into a separate `CDocument`, then rename one channel by writing into its `Name` field with `snprintf` bounded at 28. Then I write that store out as a workbook through `ExportChannelWorkbook`, which needs its header included. Building it this way means the two lists differ in exactly one known way, and the row key lines up with `TV().GetRowKey(1)`. A workbook checked into the test data would drift from the example. The scratch file `compare-edited.xls` must be removed in `TearDown` like the other scratch files.

The test should pin down four things. The note should read exactly "The other list has no satellites: the channels' tuning was compared by their ids.". There should be a single group headed "Name changed (1)", whose line shows the channel number, the old quoted name and the new name. The Add button should be disabled, because the workbook has no channel this list lacks. Last, `ChannelsToAdd()` on the shown dialog should be 0. There must be only one group, so the channel matching must not report spurious tuning or satellite differences just because the workbook has no satellite rows.

While I'm here, the heading and summary strings use chained `.arg()` calls. After the first substitution, a later call can pick up a `%n` marker that came in with inserted text, such as a file name. So `GroupHeading` and the summary should each pass every value in one multi-argument `arg`. The satellite-choice label gets the same treatment, and its wording and that of the list-command error messages move into the texts namespace.